Quillor handles only single images. Animation sequence scripts (.qua) and layered scripts (.qul) cannot be opened, because the Open choice greys out animations. Save and Save As are off for sequences. A sequence can't be put together from existing image files, and no frame can be duplicated or removed. Playback also moves the frame being edited and stops when its window loses focus. I want animations to be opened, composed, edited frame by frame and saved as a script plus frame files. Playback should show frames without changing which frame is edited.

Today the `Open` command builds the image-or-animation chooser, disables its second choice and only ever reaches `OpenImage`. `OpenScript` just falls through to `OpenOther`, so a script is treated as an unreadable file. `kSave` and `kSaveAs` are gated on `HasSingleImage`. `CAnimDoc::SaveAnimationAs` and `Compose` exist but are private, and the saving test expects a sequence's Save and Save As to fail without any dialog. The document has no operation to copy or drop a frame. `Title()` and the view's `CurrentImage` both read `currentFrame_`, so the only way playback can show a frame is by moving the frame being edited.

The sequence path needs to be public and reachable. `SaveAnimationAs` becomes public and covers the layered case as well: "Select File Type" for non-layered animations, then "Save Animation Sequence", then the write. The write itself is split out as `SaveSequence(const SequenceSaveRequest&)`. The dialog and the file writing can then be tested separately, and `SaveSequence` is where the overwrite question lives. `SaveAs` forwards to it for animations. Save, and the Yes answer in `SaveModified`, should end up there too, so a Cancel in the sequence dialog leaves `changed` set. `Compose` becomes `ComposeFromFiles(bool layered)`, and the command table gains `kAnimOpen` and `kCompose`. Save and Save As move to `HasDocument`, and `OpenSequence` appends ".qua" unless the name already ends in .qua or .qul. Movies still cannot be read, so choosing one only shows an information message. The real script reader behind `OpenScript` still needs a look.

For frame editing I'm adding `InsertFrameCopy` and `DeleteFrame`. A copy lands at index + 1, later frames shift up, and the name follows "walk.bmp" → "walk_Copy.bmp" → "walk_Copy2.bmp" → "walk_Copy3.bmp". The suffix has to be recognised and incremented rather than stacked. `DeleteFrame` refuses a missing index and refuses the only frame. When the deleted frame was the last one and also the frame being edited, the edited index must step back one so it never points past the end. Both operations return false on failure, so commands can stay quiet instead of half-acting.

For playback I'm adding `displayedFrame_` alongside `currentFrame_` and routing through it, rather than calling `ShowFrame` from the timer. `ShowFrame` would move the edited frame. With the new `FrameChanged` logic, that would also reset the tool dispatch, dropping a half-drawn shape and rebuilding the brush on every tick. `DisplayPlaybackFrame` sets only the displayed frame. `ShownFrame()` feeds both the title and `CurrentImage`. `ShowFrame` and `Open` clear `displayedFrame_` back to -1.

Several views can watch one document, so `playerView` records the view that started playback and only its timer advances frames. It is an opaque pointer that is compared, never dereferenced. The view's destructor ends playback, and `focusOutEvent` keeps the timer running while playing. `lastTick` becomes a double holding when the last step was due, so the rate keeps its own schedule instead of drifting with late ticks. The layered compiled image also gets rebuilt from the other layers. That is not a user edit, so `RedrawFrames` notifies observers without `SetChanged`. Routing it through `FramesChanged` would leave the document marked modified after merely viewing it.

For tests, the renamed saving test should expect "Select File Type" for both Save and Save As, an empty `FileRequests()` list, and an empty folder. The close-question test should walk through Yes, then "Select File Type" accepted, then "Save Animation Sequence" cancelled, and end with `SaveModified` false and `changed` true. Beyond those, I'd pin down the copy-naming sequence, `DeleteFrame` on the sole frame and on the last frame, and that `DisplayPlaybackFrame` leaves `CurrentFrame()` alone while `Title()` follows the shown frame.